When Undo cannot restore a file, it builds a finished, translated sentence on the spot, such as "It was changed after the run." followed by where the original is kept. It then stores that same text in the journal. The conversion side no longer works this way: it records what went wrong, the system's error number and the file involved, and lets the report word it. Undo should report its failures the same way. Its reasons should then read consistently with the rest of the report, and the journal should not hold text fixed in one language.

Today `undoOne` has a `leave` lambda that takes a finished string. It wraps that string in "%1 Its original is kept as %2." whenever the entry has a kept copy, and stores the result in `result.reason`. Each failure path phrases its own sentence. Some of them paste in `systemError()`, which is `strerror(errno)`, and others paste in a Qt `errorString()`. Further down, `Undo::workerDone` copies `records.at(i).reason` into `journal.entries.last().left`. So the journal stores display text in whatever language the run used, and that text cannot be reworded later.

The report layer now works from a structured `Outcome`: a `Failure` kind, an errno and a path, which it turns into a sentence and a system reason. `Destination::check` and `writeDestination` already return `Outcome::failed`/`Outcome::writeError`, and `keepOriginal` is called with an `int *error` rather than a `QString *reason`. Undo is the one place still producing its own prose, and its signatures no longer match its callers. I will make `leave` take an `Outcome`, attach the kept path when the outcome carries no path of its own, and store it in `result.outcome`. The journal will then record `failureCode(outcome.failure)` instead of a sentence. I prefer this to keeping a translated reason next to the outcome, because a second string would just drift from what the report says.

The cases map directly. A file that `lstat` cannot see is still counted as undone for `CreatedCopy`, and otherwise it becomes `GoneSinceRun`. A fingerprint mismatch becomes `ChangedSinceRun`. An `unlink` failure becomes a write error carrying `errno` and the destination. A kept original that `openRegularFile` cannot open becomes `OriginalMissing`, carrying the open's error and the kept path. That call now returns an `Outcome`, so `fingerprint` checks `.ok()`. A failed copy-back is reported as a write error on the destination. Because that outcome already carries a path, the kept path is not attached to it. I need to check whether the report still tells the user where the original lives in that case, since the old text did.

The errno handling needs care. `QFile::copy` and `QSaveFile::commit` give no errno contract, so `copyBytes` clears errno first and falls back to `EIO` when nothing was set. That way it never reports a stale or zero error. In the copy-back path I capture errno before `cancelWriting()`, because that call may itself touch errno and mask the real cause. `keepOriginal` reports `stat`'s errno directly. The file-local `systemError` helper goes away, and the report now owns the `strerror` wording.

Other code is affected too. The `UndoResult` field changes from `reason` to `outcome`, so its header and every reader need updating. `keepOriginal`'s declaration changes to `int *error`. The journal's `left` field now holds a code, so whatever reads journals back needs a look, both to map codes to sentences and to decide what to do with older journals that still hold sentences there. The report's `sentence` switch must cover the new undo failure kinds.

Tests should cover several cases. Editing a file after a run and then undoing should give `ChangedSinceRun` with the kept path set. Deleting a replaced file should give `GoneSinceRun`, while deleting a created copy should count as undone. Removal in a folder without write permission should carry a nonzero errno such as `EACCES` on the destination path. A missing kept original should give `OriginalMissing` with its path. A journal written after a partial undo should contain the failure code rather than translated text. A forced copy failure should still yield a nonzero error.